Paced stores send frames at exactly the unit's minimum spacing. Because the adapter and the driver add a few milliseconds of jitter, two frames can reach the unit closer together than it tolerates. Every nonzero pause should get a small safety margin so that frames always stay far enough apart.

Today PacedStore pauses after each frame for exactly what the plan asks: a 200 ms frame gives "pause 200", and at a pause scale of 0.5 it gives "pause 100". Those numbers are the unit's minimum. Frame delivery after the port is not exact, so one frame can arrive late and the next on time, which puts them closer than the unit needs. A faster clock or retries would not help. The real fix is to keep a margin above the minimum. I am adding a fixed 10 ms margin to the planned pause. A zero pause must stay zero, because "pause 0" after the last-but-one frame means no wait is wanted.

The tests here have to change with it. The logged pause becomes 210 where the plan says 200, and 0 stays 0. In the scaled case the expected value becomes 105, not 110, so the margin is probably applied before scaling, and I need to confirm that in the scaling code. A test should pin down that 0 stays 0 and that the margin survives scaling.